The compensated-analysis test suite covers only ideal pupils and image planes set at equal distances from focus. Real telescopes have spider vanes across the obstruction, and real focusers do not travel the same distance each way. I want regression cases for both: a vaned reflector and a pair of images at unequal distances. Without them, a regression on either kind of real frame goes unnoticed.

Today CompensatedSuite returns a fixed list of bounded cases: a refractor, a newtonian, cassegrains and a mixture. All of them use an annular pupil, and each image plane sits exactly defocusMm from focus. The simulator now supports vanes through vaneCount, vaneWidthMm and vaneAngleDeg, and unequal sides through defocusAsymmetryMm. The harness also passes the vanes into the analysis options. So the suite can now describe these conditions, and two cases are needed to exercise them. For the vaned case I take a 0.35 Reflector and set a 200 mm aperture at 1000 mm focal length with 2 mm defocus. It has four 4 mm vanes at 30 degrees, which come out about 0.9 pixel wide on the donut. That is thin enough to be a realistic edge case without swamping the signal.

For the unequal case I take a 0.25 Reflector carrying terms 11 and 5. I set the asymmetry to 1.5 % of defocusMm, which stays well under CheckOptics' limit of half the defocus. I'll note in a comment what the refinement gave before the vanes were in its renders. I'll set bounds just above the measured errors, as the suite does elsewhere. A separate test looks up "unequal distances" by name and checks that each side's recovered distance, and the asymmetry itself, come back close to the truth. So that name must stay stable.